Index text handed back to Python does not round-trip when it holds bytes that are not UTF-8. Such a key either cannot come back as a str at all, or comes back as a str that does not find its own index again. A str holding a lone surrogate gives an unclear failure instead of an error that says where the problem is. NaN is accepted as an index value, yet it can never match anything. Index text should round-trip, and bad input should be refused with a clear ValueError.

Today cellOf and tupleValue turn a str into text with value.cast<std::string>(), and tupleItem builds the result with py::str over the stored bytes. Text read in as bytes, or stored by the model, can hold bytes that are not UTF-8. Plain decoding of those either fails or gives a str whose re-encoding differs, so a lookup with that str misses the index. I want one rule both ways, and surrogateescape is that rule. On the way out, each undecodable byte becomes U+DC80 plus (byte minus 0x80). On the way in, those characters turn back into the same bytes. Encoding with surrogateescape is a second attempt, made only after the plain UTF-8 fast path fails.

Any other lone surrogate cannot be written as UTF-8. In that case I scan for the first one and raise a ValueError naming where, the code point as U+XXXX, and its position. tupleValue also has to refuse NaN with a ValueError, because NaN equals nothing and a NaN key is unreachable. The header comments need updating to match. Tests should cover: bytes keys with high bytes coming back as a str and finding the same index, the lone-surrogate message and position, and NaN being refused.